When a selected printable object is destroyed, for example by removing it from its band, the report's selection count stays stuck at the old value. It should drop back so the report never counts selections that no longer exist. Automatic component naming behaviour should also be pinned by a test.

TKZPrintable's destructor is defaulted today, so nothing updates the report when an object dies. SetSelected(true) probably raises the owning report's selection count through AdjustSelCount. If the object is then removed from the band's Objects() and destroyed while still selected, SelCount() stays one too high, and anything keyed on it sees a phantom selection. Deselecting in the destructor through the normal setter is risky this late in teardown, so I'll have the destructor call FOwnReport->AdjustSelCount(-1) directly, only when FSelected is true and FOwnReport is not null. An unselected object, or one with no report, leaves the count alone. The test selects a label on the data band, removes it, and expects SelCount() to be 0.

While I'm in this file I'll also pin CompNameCreate. Only exact "Label" plus a number should block a name, so "Label01", "Label1x", bare "Label" and "Shape1" must not block "Label1". Case should be ignored, so once "label1" exists, along with "Label2" and "LABEL3", the next name is "Label4". I still need to check whether the current naming code already does this.